The file helpers (exists checks, open for read/write/append, size and date lookup, delete, folder create and tree removal, free disk space) only cope with names that fit the system's ANSI code page. A file or folder whose name has other characters, such as Cyrillic on a Western system, is reported missing, cannot be opened, and is skipped or left behind on delete and tree removal. On NT-family systems these helpers should work with any name. The Windows 95 family has no Unicode file calls and must keep working as it does now.

Right now every helper in this file calls the A variant directly and passes `path.c_str()`: `CreateFileA` in `OpenForWrite`, `ReadFileText` and the pin in `RemoveDirTree`; `FindFirstFileA`/`FindNextFileA` in `FileSizeByName`, `DeleteFiles`, `RemoveDirTree` and `FileDosDateTime`; plus `GetFileAttributesA`, `SetFileAttributesA`, `DeleteFileA`, `CreateDirectoryA`, `RemoveDirectoryA`, `GetDiskFreeSpaceA`, and a looked-up `GetDiskFreeSpaceExA`. The system converts these names through the ANSI code page, so any character outside it is lost before the call runs. A name that cannot be written in that code page can never be reached. Directory listings are affected too: `cFileName` comes back with such characters replaced, so the name I build from it points at nothing.

I won't sprinkle A/W branches through every function. I'll use the shared path layer the other modules are moving to in the same effort. `OpenPath`, `PathAttributes`, `SetPathAttributes`, `DeletePath`, `CreateFolderPath` and `RemoveFolderPath` take a `Text` and pick the wide or ANSI call themselves. `FolderListing` wraps the find handle and gives `Name()`, `Attributes()`, `Size()`, `Next()` and `Data()`, so the `WIN32_FIND_DATAA` structs disappear from here. For the one-off call, `GetDiskFreeSpaceA`, `PickCall` chooses the entry point, and `SystemText` turns the root text into whatever that call expects. The optional `GetDiskFreeSpaceEx` lookup asks kernel32 for the W or A name according to `UsesWideCalls()`. On the 95 family the ANSI path stays in use, so the behaviour there should not move.

Some details need care. In `DiskFree` the root may be absent, and then the call must still get a null pointer. I compute `hasRoot` first, build `systemRoot` from `root` regardless, and pass it only when there is a root. `IsDotEntry` now gets a converted `Text` instead of a raw `char*`, so a plain comparison with "." and ".." is enough. In the `RemoveDirTree` loop I take `found.Name()` once into a local, because it is used for the dot check and again for the child path. `FileDosDateTime` needs only `ftLastWriteTime`. Reading it through a `WIN32_FIND_DATAA*` view of `Data()` is fine for both variants, since the A and W structs differ only in the trailing name fields and the timestamps sit at the same offsets. `FileSizeByName` returns 0 when the listing fails, exactly as before.

The rest of the file is untouched. `FileSeek64`, `GetFileSize64`, `GetFileInformationByHandle` and the `TraceDevice` path work on handles, not names. The reparse-point check in `RemoveDirTree` still combines the attributes from the name with those from the pinned handle. The hidden/system skip and the "only an empty folder goes" order also stay as they are.

Other places have to move along for this to mean anything. The whole-file writer, the trace file, the byte source, registry and INI reads, and the program path and command line all hand names to the system or receive them back. If only this file switched, texts coming from those places would still be in the ANSI code page. The trace's UTF-8 step should probably pass text through unchanged once the program texts are no longer ANSI. I still need to check any remaining direct A calls elsewhere in the project.

Tests should use a name outside the current code page, for example Greek letters on a Western locale. `FileExists`, `FolderExists`, `ForceDirectories`, writing, appending and `ReadFileText` should round-trip it, and `FileSizeByName` and `FileDosDateTime` should return real values. `DeleteFiles` with a mask should remove such files. `RemoveDirTree` should empty and remove a tree whose inner folders have such names, while a link is still removed only as a link. `DiskFree` should return a sensible value both with a root and with none.